The benchmark table that compares telvopop with poplib is lopsided. For our tool it reports both the whole-process wall time and the time spent on the check alone inside the process. For poplib it reports only the whole-process time. Process startup differs a lot between the two, especially the Python interpreter start for the peer script, so the whole-process numbers blur what each library actually costs. I want the in-process check time for poplib measured and reported next to ours, so readers can compare the two libraries like for like.

Right now `Measure` alternates spawning our binary and the peer command. It records each wall time into `a` or `b` and tracks peak RSS. For our runs only, it also parses the process output. Our output is "count seconds", so it takes the text after the first space with `atof` and pushes it into `inside`, or -1 if there is no space. `Row` carries `oursInside`, and `main` prints it as the last column. The peer's output is thrown away. So the table can't show what poplib spends on the work itself versus interpreter startup and imports.

The peer side has a different output format. As I understand it, poplib_bench.py prints just its seconds, so on the peer branch I'll `atof` the whole output string and push it into a new `peerInside` vector. Then I'll return its `Median` in a new `peerInside` field on `Row`, next to `oursInside`. I'll put a short comment on the two formats where the parsing happens, because the asymmetry is easy to break.

One edge case needs a look. If the peer run fails or prints nothing, `atof` quietly gives 0 rather than the -1 sentinel our side uses. A failed run is already reported on stderr, so I'll accept that for now. I also need to check that poplib_bench.py really prints only the seconds. Any leading text would make the value read as 0.

The table header becomes two "in-process" columns, one per tool, and the separator row grows to seven cells. Each row's printf gains a matching format specifier and argument. The header, separator and per-row format have to stay in step, so I'll check the column count carefully. A test run should confirm that the peer in-process value is nonzero and smaller than its whole-process time, and that the markdown still renders as a seven-column table.